The editor's item geometry (link lines, link bounds, digit connectors and disc bounds) lives only in the graphics items and the style helpers. Nothing can tell what area the morphology's picture covers without building the items. The wanted outcome is a way to get the drawn extent of the whole graph from the morphology records alone, so it can be computed and tested without a scene.

Today MGStyle declares connector and discBounds next to discShape, and MGStyle's source includes MorphoGraphEditing just to reach direction and backAngle. MGLink keeps its own JointRadius and spanned helper and computes its main line and bounding rect inline. MGDigit and MGLink hard-code their radii as 10 and 25. Since this geometry is spread across the item classes, a whole-graph bounds function would have to duplicate it and could drift from what is actually drawn. So I'm moving connector, discBounds, the link line and link bounds into MorphoGraphEditing as static functions. I'm also adding joint, digit and lever radius constants there, and the items will call those functions, so the items and graphBounds share one definition.

MGStyle keeps only discShape, with a comment pointing at MorphoGraphEditing::connector, and its source no longer needs the MorphoGraphEditing include. I still need to check for other callers of MGStyle::connector and discBounds, probably nerve point items. A test should build a small morphology and check that graphBounds equals the union of the items' scene bounding rects. It should cover links whose ends lack items and sub joints that have no position.